The specific-time disconnect should hang up exactly once at the configured time. Today, if the user reconnects right after the automatic hang-up, the scheduler can fire again within the same minute and drop the new connection. That breaks a deliberate reconnect. The second connection should stay up.

The test for the specific disconnect time sets "09:00" and loops twice, clicking connect each time and running 15 units. It expects the first connection to drop and the second to stay up. That only checks the end state after each pass. It can't tell a single hang-up from a second one that lands before the next check. It also stops 15 units after it reconnects inside the disconnect minute, well before that minute ends, so the likely bug goes untested: the scheduler matches on the minute and hangs up again on any tick while it is still 09:00.

I'm rewriting the test around that window. It connects, then uses do_after to click connect again 15 units later, which the comment puts at 09:00:05, just after the hang-up. It then runs for three minutes. From log_texts it counts " Disconnected from MyISP" and expects exactly one, and it expects the dialer to be connected at the end. The scheduler also has to remember that it already fired for this minute. I still need to look at how it tracks that. Marking the minute as handled looks better than disabling the option, because the user's setting should stay in place for the next day.